When a picture is drawn at exactly its own size with linear filtering, the rasterizer should treat it as point sampling, but it falls back to full bilinear filtering. The texture coordinates come in rounded to single precision, so the interpolated positions land a hair off the texel centres, and the exact-centre test rejects them. The output bytes would be identical either way, so this only costs speed on a very common case: blitting images, sprites and UI at 1:1. Near-exact texel-centre sampling should take the point-sampling path whenever that cannot change any output byte, for both white and modulated colours.

Right now `prepareShading` builds the `s.u` and `s.v` texel planes. When the source is `SpanSource::Linear`, it switches to `SpanSource::Point` only if `at0`, `dx` and `dy` of both planes have zero fractional bits under `kTexelOne - 1`. That is a bit-exact test. A textured quad at native size has its texture coordinates rounded to float before they reach us, so the fixed-point planes are usually off by a few low bits, and the test fails. We then run the bilinear sampler even though every weight is within a rounding error of 1 and 0.

My plan is to allow a bounded error instead of demanding zero. For one plane, the worst-case distance from a whole texel across the bounding box is the fraction of `at0`, plus the fraction of `dx` times (width + 1), plus that of `dy` times (height + 1). Each fraction is measured to the nearest whole in either direction. If that sum is at most a slack, I round all three coefficients to the nearest whole and use point sampling. I will put this in a small helper that returns false and leaves the plane alone when the bound is exceeded. I also work on copies of both planes so that a pass on `u` and a failure on `v` cannot leave `s.u` half-snapped. The box size comes from `s.maxX - s.originX` and `s.maxY - s.originY`. The extra +1 on each side is a margin, not a tight fit.

The slack depends on the colour path. With `SpanColour::White` the texel value is the output, so a weight error of about 2^20 in fixed point cannot move a byte. With modulated colour, t * c / 255 can sit as close as 1/510 to a rounding half, so I use a much tighter 2^13. The rule for the snapped planes: `withinTexture` still runs on the original `pu`/`pv` planes, so the wrap decision is unchanged.

The point path currently sets up tie-breaking from `floatTriangle` and `nearDistance`, and that exists for planes that were exact to begin with. Once I have moved positions onto the centres myself, those tie computations describe the old planes, so I skip them when the planes were snapped. Tests should cover several cases. A native-size quad with float-rounded coordinates should now take the point path and produce bytes identical to bilinear, for both white and modulated colour. A slightly scaled quad just over the slack should stay linear. A quad where `u` qualifies but `v` does not should leave both planes untouched.